Several places in the codebase read small record and info files out of an already-open directory. Each has its own hand-rolled openat/fstat/read loop, and they disagree on details. One trusts the size fstat reports, another reads in fixed buffers, and only some reject files owned by another user. The shared small-file reader only works on a path. I want one bounded reader that works relative to an open folder and can optionally refuse files not owned by the current user. The callers should use it, and a test should cover both behaviours.

Today read_small_file opens a path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when FinalLink::Refuse is given. It checks S_ISREG and reads in pieces up to a cap, treating the fstat size as a claim. Meanwhile read_capped, read_info and read_record each repeat an openat with O_NOFOLLOW, an fstat check and their own read loop. read_record sizes its buffer from st_size. read_info loops while the data is at most kMaxInfoSize. Two of them also compare st_uid against geteuid. They all reinvent what the shared reader already does, and with subtle differences.

I'll move the body of read_small_file into an at-variant that takes a directory fd and a name, plus an owner option that defaults to not checking. The path version then does its NUL check and forwards with AT_FDCWD. Ownership gets its own error kind, Foreign, with the text "owned by another user". It is checked after the regular-file test, so callers can tell it apart from NotRegular. The three callers collapse to a single call each. read_record still rejects an empty record explicitly, because the old code refused st_size <= 0. Adding a general "refuse empty" option to the reader would only serve one caller.

The test should pin down the behaviour at an open folder. Reading our own file with FileOwner::Us succeeds, and a symlink under FinalLink::Refuse gives ELOOP. The foreign-owner case needs root to chown a file to 65534. So it runs only when geteuid is 0 and the chown succeeds, and checks that the default read works while FileOwner::Us fails with Kind::Foreign. The test needs UniqueFd, fcntl and unistd headers.